In terms_trial, the condition that decides whether to run the next theta stage ahead, side by side, has a first line that overruns the project's line width. Rewrap it so the file passes formatting checks and reads cleanly. Its meaning must not change.

The `ahead` flag in terms_trial is a chain of conjunctions. It requires `side_by_side` and `changed`, `pr.last` below the smaller of `ABOUT_TO_CONVERGE * plan.rtol` and `SETTLING`, no fixed `plan.n_theta`, the larger of twice `pr.n` and `pr.n_f_count` below `plan.max_theta`, and `pair_fits` on twice `solve_bytes(stage2)`. The first line carries the `!plan.n_theta` term on top of everything else and runs too long. The other lines are already wrapped at the operator.

I will move `!plan.n_theta &&` down so that it opens the second line, next to the `max_theta` bound it logically pairs with, and keep the existing alignment. I will not reorder the terms. `&&` short-circuits, and the cheap flags should stay ahead of the `sat_mul` and `pair_fits` calls. No test needs to change, because behaviour is identical. Running the formatter and the existing trial tests should be enough to confirm that.